The SDR controller tests are flaky on slow or loaded machines. The connect helper treats a connection as done once the peer has accepted it and the rate list has rows. Those rows may already exist from an earlier fill, either by an SDRplay device or by this same receiver before a reconnect. So the wait can finish before the receiver's name has come back. The restart-sequence test is flaky for a similar reason: it shrinks the step period and then races the receiver. These tests should pass reliably however slow the machine is, and they should still check the same behaviour.

Today connectTo sets the address and port, calls connectPressed, and waits for two things: the peer's connection count to grow and rateRows() to be non-empty. The peer accepts the connection before the receiver's name reaches the controller. When the rate list was already filled, the row check passes at once, so the wait can end while the name is still in flight. A first connect from an empty list is fine, but a reconnect is not. RestartSequenceStopsReconnectsAndRunsRowZero makes this worse. It builds the controller with restartStepMs set to 40, calls restartPressed, and waits for the end state. With steps that short, the disconnect can come before the stop command reaches the peer. The sample-rate step can also run before the name is back after the reconnect.

The fix is to wait for proof that a list was built after the press, not just that rows exist. I'll count ratesChanged emissions with a connection made just before the press and drop it afterwards. The wait then needs a new peer connection, at least one emission, and non-empty rows. I'll put this in a helper that takes the action doing the connecting. connectTo can then pass connectPressed, and the restart test can pass the restart step that reconnects. One helper covers both paths. Lengthening timeouts was the other option, but it would only hide the race.

For the restart test I'll stop depending on timer timing altogether. I'll keep the default test periods and drive the sequence by hand through restartTick. After restartPressed, restartState should be 1, which pins where the sequence starts. Then I'll tick the stop step and wait until the peer's last connection holds 7 messages. Next I'll tick the disconnect, and run the reconnect tick through the helper so the name is back before the rate step. The last two ticks set the rate and run the SDR. The existing final wait still applies: state 0, two connections, 6 messages on the last one. The label sequence from "Stop SDR" through "Run SDR" is still checked.

The test should pin the order of the steps and what the receiver gets on each connection, not any timing. I still need to check that restartTick is reachable from the test and that the quiet default periods don't let the step timer fire between manual ticks. If the timer could fire, the counts would be off.